When non-cancellable work reports its steps but cannot say how many there will be in total (it reports a total of zero), the progress bar stands still. It neither fills nor moves, so the work looks hung. A plain progress call without step counts does make the bar move to and fro. The two ways of reporting progress should behave the same: if the total is unknown, the bar should sweep back and forth. If the total is known, it should show the real fraction. The window should keep repainting in both cases.

At present `meld` and `meldStap` each make their own choices. `meld` pulses the gauge for non-cancellable work and pulses the dialog for cancellable work. `meldStap` sets the gauge value only when `totaal > 0`. For non-cancellable work with `totaal == 0` it does nothing to the gauge and only calls `laatSchilderen`. That is the frozen bar. Cancellable work already handles both cases, because it calls `dialoog->Update` or `dialoog->Pulse` depending on the total.

I want one path. `meld` becomes `meldStap(0, 0)`, and `meldStap` takes the cancellable branch first. That branch keeps its behaviour: the value is clamped to `bereik - 1` so the dialog doesn't close, the result is ORed into `afgebroken`, and it returns early. Otherwise the gauge gets `SetValue(stand)` when the total is known, or `Pulse()` when it isn't, and `laatSchilderen` always follows. Adding a pulse to `meldStap` while leaving `meld` separate would work, but it would keep two copies of the same decisions that have already drifted apart once. The comment about not going through the dialog's own Pulse and Update for non-cancellable work still applies, so I merge it into one comment above `meldStap`.

Edge cases: with no gauge, only `laatSchilderen` runs, as before. The early return at the top of `meldStap` still decides when progress is reported at all, and `meld` should inherit it exactly. I should probably check whether callers rely on `meldStap(x, 0)` keeping the bar still, but that seems unlikely to be wanted. A test should check four things: non-cancellable `meldStap` with a zero total pulses; `meld` behaves the same as `meldStap(0, 0)`; a known total sets the proportional value; and the cancellable path still clamps below `bereik` and records a cancel.